The rename engine hands its inner state to anyone who asks: its file lists, its folder object, its counters, the pieces of names it is building. It also states failure reasons in Italian, which the command line then turns into English with a table of phrases. Tests are tied to that inner state and break whenever the engine's insides change. The wanted outcome is an engine that reports one outcome per file, with English reason text, and tests that check only what a caller can observe. A song with no title and no author should keep its name rather than become " - .pq3".

Today the engine tests read the engine's public fields directly: `list`, `list2`, `dir`, `File_Names`, `counter`, `left_side`, `right_side`, `file_info_string`, `Original_FileName` and `folder`. They also call `failures()`, which returns ready-made path and reason pairs, and `plannedFiles()`. The reasons are Italian strings such as "non è un file PQ3, PQ4 o PQ5", and the run command keeps an `english()` phrase table to translate them. The engine is being split into parts: planning, moving, a journal, reasons and settling. Once that happens most of these fields no longer exist, so the test file has to move onto the engine's public surface.

That surface now has `total()`, `outcomes()`, `lastFolder()`, `chosenPath()`, `canStart()` and `setDryRun()`. Each outcome carries its folder, its original name, a `Rename::Reason` code and an error. I could add a `failures()` method back to the engine, but that would give it a second way to say the same thing. I will keep a small `failuresOf` helper in the test instead. It walks the outcomes, keeps those whose reason is not `Reason::None`, and builds the path as folder + '/' + original, with the text from `Rename::reasonText(reason, error)`. It returns the same path and reason shape as before, so the assertions that check failures can stay almost unchanged.

Several expectations change because the behaviour itself changes. The reasons are now in English, so `refusedFiles` looks for "not a PQ3, PQ4 or PQ5 file", "not a regular file" and "the extension leaves no room". It matches with `contains`, so a longer message still passes. A song with an empty title and an empty author under AuthorTitle now keeps "a.pq3" instead of becoming " - .pq3". In `failuresAreReported`, a file deleted before the run is simply not there when the engine lists the folder, so only "untitled.pq3" is reported. `folderFilterIgnoresCase` cannot read the candidate list any more. It does a dry run and checks that the one outcome's original name is "SONG.pQ3". For the folder with only a hidden song and an mp3, it checks that `canStart()` is false.

The reset test becomes `resetForgetsTheRun`. After `reset()`, the chosen path and the last folder are empty, there are no outcomes, and the engine cannot start. That is what a caller needs, and it no longer depends on how name filters are stored. `folderRun` and `singleFile` compare `lastFolder()` with the canonical folder path where they used to compare `file_info_string` or `dir.path()`. `secondRunChangesNothing` drops its `File_Names` check, because the counts and the empty failure list already show that nothing moved.

Some tests only make sense against the old insides: `baseName`, `longNamesFit`, `clashOrderFollowsTemporaryNames`, `noGapAfterAFailedNumber` and `journalKeepsEveryName`. They test how names are built, the 255-byte fit, the order of temporary names, numbering after a failed rename, and the journal's round-trip of odd bytes. All of these now belong to the planning and journal parts. So I remove them here, but their checks must not be lost. I still need to check whether the planning and journal code have tests that cover sanitising, byte limits and the journal round-trip, and add them there if they do not.

The run command also has to change. It should drop its phrase table and its own engine loop and use the new reason text, so the engine and the command speak the same words. What the tests must pin down is that every file comes through with its content intact. A second run must change nothing. Refused files must keep their names and give the right English reason. A run on a case-insensitive file system and a run on names that are not UTF-8 must both end with no failures.